The grid-scale step (measuring a box's width and height and turning them into units per degree) is written out twice: once in the text reader's scan pass and once in the map merge. The two copies can drift apart without anyone noticing. They should be one shared step. Each caller must still get exactly the scale it gets today, to the unit, because every stored grid depends on it. Separately, a merge that is refused currently comes back as a bare null, so the refusal reason is lost. Callers should receive that reason.

Today ComputeCommonGrid forms a cosine of the mid-latitude in double precision. It takes the width as the east–west span times that cosine, and the height as the larger of the north–south span and cosine·(180/π) times the Mercator difference. It then calls UnitsPerDegreeOfBox(width, height). FinishScan does the same thing with CentreCos and MercatorCos from UpdateScaleParameters, which are formed in extended precision, and uses an if instead of std::max. I want a single box-taking step that does this measurement. The obvious shortcut would be to let that step compute the cosine itself. I won't do that: on some boxes the two cosines, or the two precisions of the Mercator factor, differ by one unit of k. So the step takes the cosine and the Mercator factor from its caller. The merge passes its double cosine and cosine·(180/kPi), and the scan pass passes CentreCos and MercatorCos. I'll add a comment in the merge saying it deliberately differs from the reader. Both callers now use the one-argument UpdateScaleParameters, so any remaining uses of kCosineFromCentre still need a look.

I'm also changing MergeMaps to fill a caller-supplied map and return the Status from BuildMergedMap, instead of returning a unique_ptr. That means OpenAndMergeMap and the merge benchmark have to allocate the map themselves and test the status. A test should recompute both old formulas and check that the shared step reproduces each one exactly. It should cover a tiny box, a single point, a box where Mercator decides, boxes near both poles, one across the date line, the whole earth, and the boxes where the callers part by one unit of k.